Several places write a small file whole (the agent and Chromium version files, the CLI's force-update trigger, the supervisor's hand-over file), and each does it with its own open/write/close sequence. Some of these skip short-write retries or ignore close errors. All of them should share one tested write path, so they behave the same and report failures the same way.

In this file the agent keeps a private helper, WriteWhole, for writeVersionFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode, writes through platform::WriteAll, and closes via ScopedFd, turning open and close failures into PathError. Chromium::writeVersionFile repeats those same lines. The CLI trigger and the supervisor hand-over use raw ::write, which treats a short write as failure instead of looping. The CLI also never checks close. I will move the helper into the platform ScopedFd source as WriteWholeFile, which needs <fcntl.h> there. I will drop the local copy and call the shared one with the same 0644 mode, so the agent's behaviour does not change. Keeping it private here would leave the other callers duplicating it.

The other callers keep their own wrap messages and their modes, 0644 or 0755, and pass the inner error through. A test should check that a file gets truncated on rewrite, that the given mode applies minus the umask, and that a failed open reports the path.